The sky shader's star field repeats the same per-pixel work for every layer. Each layer call works out which cube face the view ray hits, where on that face it lands, its screen-space derivatives and the seam fade, even though none of that depends on the layer. With arcs enabled that happens up to eight times a pixel, all for a full-screen pass. I want that shared work done once per pixel and the hash's final scaling made cheaper, with the rendered stars, their size and streaks, and the seam behaviour staying the same.

Right now `star_layer` takes the ray direction and starts from scratch. It picks the dominant axis to choose the face and its uv, builds `p = uv / major * 0.5 * n`, takes `fwidth`, `dFdx` and `dFdy` of `p`, and computes the seam fade from `mid / major` with a smoothstep from 0.992 to 0.998. It then zeroes that fade when `raw_px > 0.25 * n`. Only `n` depends on the layer. `main` calls it three times without arcs, six with them, and two more for the band, so the face choice, three derivative ops and the smoothstep are repeated for every call.

I plan to split the function. A per-pixel function will hold the face, the face position in half-face units (`uv / major * 0.5`) and its derivatives, the per-pixel length of `fwidth`, and the seam fade. `star_layer` will take that struct and scale by `n`. This works because every quantity involved is linear in `n`. `fwidth` is a sum of absolute derivatives, so for positive `n` it scales by `n` exactly, and so do `dFdx` and `dFdy`. The seam cutoff `raw_px > 0.25 * n` becomes `q_px * n > 0.25 * n`, which is the same as `q_px > 0.25`. That means the seam test no longer needs `n` and can live in the shared part. The clamp of cells per pixel to the range 0.0001 to 0.25 does depend on `n`, so it stays in the layer.

Another option is to keep passing `dir` and hope the compiler eliminates the common subexpressions across the calls. I don't want to rely on that. Derivative instructions inside functions that get inlined many times are exactly where drivers differ, and an explicit struct makes the sharing certain. I'm also not precomputing per-layer `p` values for all four densities. That would tie the shared code to the list of layers, and scaling by `n` inside the layer is a single multiply anyway.

Derivatives need uniform control flow. So I'll compute the face once in `main`, unconditionally, before the `SKY_HOLE` and band branches, and not inside them. The band branch depends on `sky.band.w`, which is probably uniform, but hoisting the call removes the question. The cost is that a pixel with no stars drawn still does the face math once, which is cheaper than one layer did before. The numerical results should match closely. `q * n` evaluates in the same order as the old expression. Derivatives of `q` scaled by `n` can differ from derivatives of `p` only by rounding, far below a pixel.

In `hash3_mix`, dividing by 16777216.0 becomes multiplying by its reciprocal. That value is 2^24, so the reciprocal is exact and the multiply gives bit-identical results while avoiding a divide on hardware that doesn't fold it. The other callers of `star_layer` are all in `main`, and I'll update each one to pass the struct. I still need to check whether anything else in the project calls it or mirrors the same function elsewhere, for example a WGSL twin given the `wgsl_smoothstep` helper, and keeps it in step.

To verify, a render comparison before and after should show matching star positions, dot sizes and streak lengths for the densities 24, 90, 150 and 220. I'll check it with and without arcs and with the band on. I especially want to look at the cube seams at low resolution, where the old per-layer cutoff scaled with `n`. The new one must still fade the pixels whose neighbour lies on the next face, and must not start dropping stars away from the seams.